The Limits dialog only accepts a high and a low limit. A noisy reading that hovers at a limit raises alarm after alarm, a brief spike counts as an excursion, and nothing warns when the meter stops sending readings. Users want to set a hysteresis, a minimum duration and a no-reading alarm time in that dialog. The values should be checked, kept between runs, and translated in every language.

This file holds the numeric ids of the user-visible texts as named constants, some of which stand for the start or end of a range. The Limits dialog needs eight new texts: three field labels, three tooltips, a "must not be negative" message whose "%1" stands for the text the user typed, and an error for a hysteresis that is too wide. The text table assigns these rows ids 560 to 567, and its header comment describes that range, so I add a constant for each id here with a short comment for the block. That lets the dialog and the parser use kTextNegative and kTextHysteresisTooWide by name, the same way they already use kTextNotANumber and kTextLowAboveHigh, rather than raw numbers.

The ids have to stay clear of the ranges already listed, and 560 to 567 is free. A test should check that every one of these constants has a row in the text table, in all five languages. It should also check that the 563 text has a "%1" for arg() to fill. Another check: a hysteresis equal to or larger than the high-minus-low gap gives the kTextHysteresisTooWide message. A negative minimum duration should give the kTextNegative message with the trimmed text inserted.